Committing a large file written through AtomicOutput stalls at the end. All of the file system's own metadata for the file gets synced in one go at the finish, and the comment puts that at 0.6 s for a 1 GB output. I want that cost spread out over the write instead of landing as one pause at commit.

Write keeps two counters today. written_ is how far data has been handed to the file. flushed_ is how far FlushFileRange has pushed the data out. Each call flushes the range that is still pending, up to the previous written_, and then advances written_. That paces the data itself, but the file system's records of where those bytes went, meaning allocation and extents, only get committed at the final sync. So that last step stays slow in proportion to the file size. The way to fix this is to call os::FlushFileBuffers on the handle every kSyncEvery bytes. I'll track that with a new synced_ counter, checked against written_ after each write. Doing it on every write would be far too costly. A threshold keeps it amortised.

synced_ has to be reset in Open next to the other counters, or a reused object will measure from the previous file's count. kSyncEvery needs declaring in the header, and its value still has to be picked. The final commit's full sync stays as it is. A test should check that long writes produce periodic full syncs and that reopening restarts the count.